This fuzz-check header, like several picture and PDF/TIFF loading sources, does not follow the project's formatting style. Its includes are out of order, with the document and imaging headers placed before the common ones. There is a stray double blank line, and many statements run past the line-length limit. That makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. I want these files brought into line with the house style so a formatter pass leaves them unchanged. Behaviour and every message the program or the checks produce must stay exactly the same.

The header currently groups its project includes oddly. "cli/CliOptions.h" comes first, then the three "document/" and "imaging/" headers, then the "common/" ones. Alphabetical order by path would put "common/" before "document/" and "imaging/". Before `CheckProjectArchive` there are two blank lines where one is the norm. Inside that function, many one-line `if (...) throw Violation(...)` statements are too long for the column limit. So are several `Violation` constructions that join a literal with `e.what()` or `std::to_string(i)`. The other sources have the same kind of problem: long declarations such as `RenderPdfMemory` and `DecodeTiffMemory`, one-line function bodies like `StrileCount`, `Refuse` and `IsPdfSpace`, and long conditional refusals.

This is a pure layout change, so I apply the formatter's output rather than choosing line breaks by hand. The result then matches what the tool produces, and later formatter runs leave the files alone. Conditions that no longer fit go on one line, with the throw indented on the next. Concatenations break after the `+` operator, with the continuation aligned under the opening argument. Nothing inside a string literal is split. That matters here because `CheckProjectArchive` compares exception text with `MatchesMessage` against `msg::Format(msg::kProjectError, ...)`. The violation strings are what a fuzz failure reports, so every literal has to stay byte for byte the same.

Reordering includes is the one part that could do more than move whitespace. If one of the "document/" or "imaging/" headers only compiled because something had been included before it, the new order could expose that. The reverse could also happen: a "common/" header that quietly relied on a document header coming first. I'd expect each header to be self-contained, but the build has to confirm it. A few lines in the other files stay long, such as the `sideways` orientation test in the PDF renderer. I leave those as the formatter leaves them and don't hand-wrap them. That way the files stay exactly at the formatter's fixed point.

Small alignment details come along too. The trailing comments in the TIFF `Survey` struct get lined up, and one continuation of `load_from_raw_data`'s arguments shifts by a column. These are whitespace only, and I take whatever the tool decides.

For testing there is no new behaviour to pin down. The whole project has to compile, which covers the include order. The existing fuzz checks and unit tests should pass unchanged. It is also worth diffing the string literals before and after, to confirm no message text moved. Running the formatter in check mode over these files should then report nothing, so any later drift shows up at once.